The name composer matches multi-word dictionary names inside longer words. "Phenylethyl ether" gets read as "phenyl" plus "ethyl ether", and "phenylhydrazine hydrochloride" as "phenyl" plus "hydrazine hydrochloride", so the Chinese output is wrong. A multi-word name should match only where a word begins. Two-word acids like "benzoic acid" should still accept attached prefixes such as "4-methyl".

NameComposer::Compose walks back from a match's end. It accepts any morpheme whose folded English ends there, and it checks nothing about the character before the match's start. The only restriction today is on LocantLetter morphemes, and that is about case. So a dictionary entry of several words like "ethyl ether" can swallow the tail of "phenylethyl ether". The leftover "phenyl" then becomes a separate prefix piece, which makes the wrong structure. I'll work out a StartsWord flag once, when the morphemes are built in the constructor. It is true when the folded English contains a space and does not end in " acid". Compose then rejects such a match when start > 0 and the character at start - 1 is a letter.

Acids are the exception because "4-methylbenzoic acid" depends on a prefix glued to "benzoic acid". A hyphen or locant before the start is not a letter, so those still match. The header needs the new Morpheme field. The tests for systematic families now run through composer.Compose, so the "tert-butyl ethyl ether" case and similar ones pin this behaviour. A case like "phenylethyl ether" should be added.